The engine's code now sits in namespaces such as records, uninstall, install, contract and common, and package-wide names like the install log's file name live with the package contract. Test and fuzz sources still reach these by bare names and include their local helpers by short relative paths. These sources should use the qualified names and full project-relative include paths. The read-only folder tests in particular should go on checking exactly what they check today: a read-only product and help folder are removed, and the wildcard delete clears only the folder it empties.

This test file covers read-only folders during uninstall. It includes "engine_fixture.h" by a bare path and calls kInstallLogName, PerformUninstall and DeleteMatchingFiles unqualified. It already includes platform/files.h, records/log_format.h and records/remove_logged.h, and it already qualifies platform calls such as platform::GetFileAttrs, platform::RemoveFolder and platform::kAttrReadOnly. The engine's entry points are probably inside namespaces now, and the log name has probably moved into a contract header. If so, these unqualified names no longer resolve. The sibling containment and link tests are being updated the same way.

The fix is mechanical. I'll include the fixture as "tests/unit/engine_fixture.h" so the path doesn't depend on the include directory the test target sets up. I'll add "contract/package_files.h" for the log name and spell the calls as contract::kInstallLogName, uninstall::PerformUninstall and records::DeleteMatchingFiles. I'm not adding using-declarations, because spelling the namespace at each call matches how the file already writes platform:: and how the other tests are moving.

I'll leave the test logic alone. The log text, kReadOnlyFolder, the expectation that DeleteMatchingFiles returns 1 for "Help\\*.*", and the attribute checks stay as they are. The help folder should end with only the directory attribute, and the install folder should keep kReadOnlyFolder. I still need to check the header that declares PerformUninstall and make sure this file reaches it, probably through the fixture. The tests themselves pin down the behaviour, so building and running them unchanged is the check.